An API collection run over several pages stops too early when the marketplace returns a page with fewer than 20 ratings but still says more pages follow. The rest of the ratings are lost. A run that keeps only new ratings also asks for the marketplace's default order, not newest first, so it can stop before it reaches the newer ratings. I want a run to follow the answer's own "more to come" signal. An only-new run should request ratings newest first, and a default run should keep the marketplace's order. Both need coverage in the API run tests.

Today the API answer reader decides the list has ended when the page holds fewer than PageSize ratings or when hasNext reads "false". The size test wins even when hasNext says true, so a short page in the middle of the list ends the run. The request text also always sends an empty orderType. The run therefore never asks for newest first, even when countNotKept is set and the run only cares about ratings it has not kept. I plan to make hasNext decide when it is present, fall back to the page size only when it is missing, and pass an order down through pageAddress. The run will choose NewestFirst exactly when countNotKept is set. Deciding order in the run, not in pageAddress, keeps pageAddress a plain builder of addresses.

In TestApiRun I want a data-driven overPages test that runs with singlePage off, zero pauses and a small wait scale, then waits for the end. The first row is an item whose short page carries hasNext true. It must end as ItemEnd with lastPageReached set, 59 records, and resume page 0. The second row is an item that serves the previous page again before the real end. Here I expect NoNewRatings, 40 records, and resume page 3, since the run tries twice more before stopping. The third row repeats the first item with countNotKept set, and must give the same end and counts.

For every row, the test checks each API request's data query. It must contain orderType feedbackdate when the run is only-new, and must not contain it otherwise. The list of requests must not be empty, so the loop checks something. The two item ids probably need new fixtures in the sample market, with hasNext and page contents that give these counts. That still needs a look.